The share menu and the share card it renders only know "dark or light". Their colours are picked from a single boolean taken from the application palette. The rest of the panel is moving to reading colours from a palette, so this file still holds the old boolean path and falls out of step with the theming elsewhere. The menu labels "Save image" and "Copy image" are also hard-coded English strings that translators cannot reach. The share menu should follow the same appearance handling as the other views, and its labels should be translatable.

Right now ShareMenu carries a small helper, applicationIsDark, that asks Theme::isDark about QApplication::palette(). That boolean is passed into renderPNG, on to the ShareCard constructor, and into Theme::color for the menu icon tint. Elsewhere in the panel, colours are now resolved from a widget or palette, for example Theme::color(role, this) and Theme::isDark(widget). So the bool-based signature here is the odd one out. It probably no longer matches how ShareCard and Theme::color are meant to be called once they take an appearance.

I'll change renderPNG to take a const QPalette& and pass it straight to ShareCard. The card then decides for itself, from the palette, what the colours are rather than being told dark or light. Callers in saveImage and copyImage pass a default-constructed QPalette, which Qt fills from the application palette, so the result should match what applicationIsDark gave. The menu icon colour uses Theme::color(Theme::Role::text, QPalette()) the same way. With the helper gone, nothing here needs QApplication. I switch the include to QCoreApplication, which is enough for tr(). I wrap the two action labels in tr().

I still need to check that ShareCard's constructor and Theme::color both accept a QPalette in the other files, and that any other renderPNG callers are updated. A test should render the PNG with an explicitly dark palette and an explicitly light one and check that the card's backgrounds differ. It should also check that the menu actions come back with the translated labels.